The project has two different size limits both called "most record bytes": one for the player profile and one for a single round's record. Reading the profile code, it is easy to confuse them. The profile code also goes through a local alias with yet another name. The profile header's comment is out of date, too. The largest profile the game can write is bigger than the figure it gives, because round values can be laid out so that the save codec packs them worst. I want each limit clearly named for what it bounds and the documented sizes corrected. Save and load behaviour must not change.

Today this file defines a file-local `kMaxRecordBytes` that just copies `PlayerRecordFile::kMostRecordBytes`. It is used in four places. In `readFile` it caps the read through `SaveFileSeal::maxFileBytes` and bounds `SaveFileSeal::open`. In `save` it rejects oversized sections and fills the `%zu` in the one-time error log. The round record code has its own `kMostRecordBytes` in an anonymous namespace with a different value. So the same word means two bounds, and the alias here adds a third spelling. I'm renaming the round one to `kMostRoundRecordBytes` and the profile one to `kMostProfileRecordBytes`, so each name says which record it bounds.

I could keep the alias and only point it at the new name, but it would still read as a generic "max record", which is the confusion I'm removing. `readFile` and `save` are members of `PlayerRecordFile`, so the class constant resolves without qualification, and the alias earns nothing. I'll drop it and use `kMostProfileRecordBytes` directly in all four spots. The value stays 512 * 1024 and it is still a `std::size_t`, so the `%zu` format is still correct and every comparison keeps the same meaning.

In the header I'm updating the size comment to the new worst case: a record of 270,393 bytes, a file of about 493 KB, with the tablet's 193 x 20 endless board alongside the 230 x 20 story board. The bound still leaves more than three quarters of that again. The `save` doc comment changes to the new name. Any other reference to `PlayerRecordFile::kMostRecordBytes` elsewhere in the project still needs a search, or it will stop compiling. `LargestProfileTest` is what should pin this down. The largest profile, with values spread so the codec packs them worst, must still save and read back whole under the bound. A save past the bound must write nothing and leave the last profile that reads back in place.